When a recovery moves a recording that a track is playing or loading, the track still names the old path, and that file no longer exists. A save would then record a dead location. The track should take on the recording's new place without decoding the audio again. Its displayed name should follow the new place.

Today the loader's location can change in only a few ways: loadSample(), clearSample(), or useRecordedTakeFile(). Each of these starts a load, empties the sample or swaps in a take. None of them suits a file that moved but whose audio is already in the clip or already being decoded. Going through loadSample() would re-decode audio we already hold, and it could disturb a load that is still running. So I'm adding a message-thread entry, followMovedSample(), declared in this header and listed in the thread-contract comment. It only rewrites the location and the names it is shown by. TapeTrack forwards to it, and ClipData calls it when its timer notices that a recovery moved a recording.

The tricky case is a load that is still on its way. That load should keep its number, because the stream it opened before the move decodes the same audio that now lies at the new place. The implementation assigns the location and updates locationHasPath. It refreshes the display name only when nothing is loading, and leaves the refresh to the load otherwise. A test should check three things: calling it after a completed load changes the location and the display name and starts no load; calling it mid-load still lets that load land and be announced; and the next save names the new path.